The Optional Node Entry tool on the manifold dialog accepts almost any number in its fields: a negative station, an elevation far below the lowest invert the node page allows, a zero or negative flow, a negative spacing, and so on. It then builds nodes from those values that the node page itself would refuse to take. The quick-entry fields should accept only what the node page accepts for the nodes they produce, in both the manifold and the end-of-line forms, with one decimal place. Otherwise the tool quietly creates nodes the rest of the program treats as invalid.

Today each field in TOptinalManifEntryDlg is a right-aligned QLineEdit with a QDoubleValidator set to C locale and standard notation. The validator has no range, so any double gets through. Value() just trims the text and calls toDouble, and SetValue formats a number with a chosen count of decimals. The node page in the manifold pages, by contrast, binds Station, InvertElev and GpmAtOutlet to picture formats with limits. Those limits differ between the end dialog and the manifold dialog: station tops out at 999999 or 99999, invert runs from -200 to 9999, and outflow starts at 0 or 1. So the quick entry and the node page disagree about what a node may be, and the quick entry can produce nodes the page would refuse.

The cause is that the limits live only inline in the node page's constructor. I don't want to copy those pictures into this dialog, because the two would drift apart. Instead I'll lift them into a small function, NodeFormats(endDialog), declared in the manifold pages header, which returns the station, invert and outflow formats. The node page then builds its three fields from it, and the quick entry calls it with Tul->SysHas == 2 to pick the same variant. Each quick-entry field gets a NumField built from that format. This replaces the ad hoc validator, so range checking and parsing work the same way as in the other numeric fields. Value() becomes NumField::Of(e)->Value(), and FormShow sets the start station and elevation through the NumField's SetValue rather than formatting text itself. The QDoubleValidator include goes away.

Two details of the node formats don't suit a quick-entry form. The station and outflow pictures have no decimals, but the dialog has always shown one decimal, so I'll force decimals to 1 on each copy. Most node formats also show zero as empty. Here a start elevation of 0.0 read from the profile table should stay visible rather than look unfilled, so I'll turn zeroShowsEmpty off. The spacing field has no node counterpart, so it gets its own picture, "###.#", with a floor of 0. With no upper bound given, its ceiling is whatever the digits can show.

Raising decimals widens slightly what the digits can show. Highest() computes the widest value from intDigits and decimals, but a stated high still caps it, so station and invert keep their stated ceilings. Outflow in the manifold form has a floor of 1, so a zero flow is now refused. Whatever the quick entry then does with these values in PlanManifoldLayout should still get a look, in case it assumed unchecked input.

A test should open the dialog in both the end and the manifold variant. It should check that each field refuses values just outside its node-page bound and accepts the bound itself. It should also confirm that FormShow fills the start fields with one decimal and shows 0.0 rather than blank, and that Value reads back what was typed.